Splitting a long text into many pieces is slower than it should be. The result block starts small and must keep growing as pieces are appended, so its cells get copied again and again on large inputs. The result must stay exactly as it is: the same pieces in the same order, each of the input's type, and an empty string when the text ends on a delimiter or the head is at or past the end.

Today split_text pushes a block with room for 8 cells, then walks the input. Each time dlm.find locates a delimiter, or the end is reached, it copies that part with series::copy_part and appends it at once. For a text with thousands of delimiters, block::append has to grow the block over and over, and each growth copies every cell so far. I want to size the block once. Walking the text twice is cheap next to allocating, so the first pass only records each piece's start and stop in a std::vector<int32_t>, two entries per piece, and makes nothing. The second pass calls block::push_new with the exact count, makes each piece and appends it. I prefer this to guessing a bigger starting capacity, because a guess still grows on some inputs and wastes room on others.

The edge cases have to come out as before. A start at or past end stands for the trailing empty piece, and string::make_at(&piece, 0) still makes it. A negative head is still clamped to 0. The input's type is now read after the scan, but since nothing is made during the scan it has not changed. A test should split texts that end on a delimiter, contain no delimiter, are empty, or yield far more than eight pieces, and check every piece's content and type.